The editor's "switch pending" state can get stuck, and the held serial can end up wrong. Today a device switch's result comes back as a simple reached/not-reached flag, and some switches never hear back at all, for example when the user starts another switch or an unbind or rescan overtakes the probe. Every switch should be answered exactly once. An overtaken switch should leave the editor alone, with no "No device" dialog and no preset reload. The serial should follow the unit that actually got bound, so that overlapping switches stay consistent.

Right now switchTo sets a single bool switchPending and hands connectToDevice a callback that takes a bool. finishSwitch clears the bool, writes the listed serial into state when the unit answered, and otherwise shows "No device". This breaks in two ways. A bool cannot count overlapping switches, so the first one to finish clears the pending state for all of them. And a request whose probe is made stale by a later link change may never be answered, or may be answered as if it still mattered. The editor also writes ids::SERIAL from its own copy of the serial, which can disagree with whichever request actually won.

The processor side is changing to report an outcome with three cases: the unit answered, nothing answered, or superseded. Every request is answered once, on the message thread, and never from inside the call. Given that guarantee, I turn the flag into a counter, switchesPending. finishSwitch decrements it, guarded at zero. On superseded it returns early, because the later action has its own effect on the editor. On noAnswer it shows the dialog, and it replaces the preset panel on anything except superseded. Taking the serial becomes the processor's job when it binds a unit. That means switchTo drops its serial parameter, and switchToListedDevice ignores its own. I keep that signature because the menu code still calls it. The header has to include PluginProcessor.h instead of forward-declaring it, since the outcome type is nested in that class.

A test should check that every request gets exactly one answer, on the message thread. The interesting case is a request whose probe is still outstanding against a silent peer when a second switch, an unbind or a rescan happens. That stale request should be answered superseded, and isSwitchPending should fall back to false once all the answers are in.